The benchmark's timed figures are inflated by work that the preparation step leaves behind for the window system. Under X, for example, closing an editor causes a repaint of whatever it uncovered, and that repaint lands inside the measured round. Each case's timing should reflect only its own work, so that comparisons against the limit figure are fair and the ratios mean something.

Right now `Bench` calls `Measure(m_rounds, prepare, work)` directly. So whatever `prepare` queues, such as an X server's replies or the repaint after an editor closes, is handled during the next event processing. That probably happens while `work` is being timed, and the median and range pick up cost that belongs to the preparation. The fix is to drain those events after preparation and before timing starts. I can't simply make one `processEvents` call, because X answers arrive asynchronously and a single pass can return before they come in. So I add a small `Settle` helper that keeps calling `QCoreApplication::processEvents` with a 10 ms budget until a `QElapsedTimer` reaches 100 ms. This needs the `QElapsedTimer` include.

I wrap `prepare` in a lambda that runs it only if it is set, since it can be null, and then settles. That way cases without preparation still get a quiet start. The limit measurement keeps passing `nullptr` and stays unsettled. It measures `RunLimit` alone. Settling adds about 100 ms per round outside the timed section, which is acceptable.